Copying a photograph, whether to the play list or to a folder the user picks, deletes any existing file of that name before the copy begins. If the copy then fails, the user's earlier file is gone. A file the user chose in a dialog can also be matched to another name that differs only in letter case. An existing file should be replaced only by a finished copy, and a failure should leave the target exactly as it was. A dialog-chosen path should be used exactly as given.

Today CopyPhotoFile checks fs.exists(target) and calls fs.removeFile(target) before fs.copyFile. A failed or short copy therefore reports ER060 but has already destroyed the earlier file. The documented promise says an earlier copy is deleted first and that a failure leaves no partial target; it says nothing about keeping the earlier one. The copy step itself probably already writes to a temporary name and renames into place, so the fix is to stop deleting first rather than add a second mechanism. I also want to stop copyFile from running a user-chosen host path through hostPathForWrite's disc-form resolution. That resolution may map the name onto an existing file whose letter case differs. So I am adding a target-form parameter that defaults to the disc form, so play-list callers stay the same. The copy-to-disk button passes the host form. The host form goes through copyFileToHost, which takes the path as given and fails when its folder does not exist.

The pre-delete also goes in CopyJob::run. For photographs, the manifest has to be removed before the first file is replaced, so a half-replaced set is not trusted on the next start. The fake file system in the tests needs the new override. Tests should pin three things. First, a failing copy leaves the old target's bytes intact and still reports ER060. Second, a successful copy replaces the old target, and the gauge ends at 100. Third, a host target whose letter case differs from an existing file is written under the exact name chosen.